Percentages in the frequency-list output are sometimes one unit off in the fourth decimal place. A value that lies exactly halfway, such as 0.03125 or 0.15625, should round away from zero to 0.0313 and 0.1563, and it does not reliably do so. A value just under a whole number, such as 99.99999, must carry to 100.0000. The printed figure should be the float's exact value rounded half away from zero at four decimals, so that results are predictable and match across platforms.

The percentage is held as a float and printed with four decimals. I suspect the current formatting goes through a library routine such as printf with a four-decimal format, or through an intermediate scaling step. The first would round exact ties to even on common C libraries, so 0.03125 would print as 0.0312. The second could round twice. Either way, exact binary ties, which are the values of the form k/32 with odd k, are where the output goes wrong. I will fix the formatting so that it rounds the float's exact binary value half away from zero. The carry into the whole part also has to come out right.

For the test, I do not want to compare against snprintf, because that would encode the very behaviour I am replacing. The reference therefore works with integers only. frexp splits the float into a 24-bit mantissa and an exponent. The mantissa is multiplied by 10000 in an unsigned __int128, shifted down by 24 minus the exponent, and bumped by one when the first dropped bit is set. Because every value involved is non-negative, that one bit is exactly the test for a half or more, and it is the half-away-from-zero rule. The quotient and remainder by 10000 then give the whole part and four zero-padded decimals. Zero goes through the same path, since frexp returns zero and the shift stays positive.

The fixed cases cover the two ties, zero, 100, the carry from 99.99999, and a repeating third. A seeded mt19937 then drives 20000 rounds. Each round makes a realistic count/total percentage, computed in long double and narrowed to float, plus a multiple of 1/32 below 100000, where every odd multiple is a tie. ASSERT stops at the first mismatch and reports the count and total or the value that failed. The new test needs cmath, random and utility.